The English day and month names are written out in three places: the clock reading, the date-field buttons, and the dialog's weekday and month cycling. They all have to agree with the names the reminder patterns hold. Today nothing keeps these copies the same, so they can drift apart. The names should be defined once and shared by all three.

Right now ReadClock has its own kWeekdays array, which starts at "Sun" and indexes DayOfWeek directly, and its own kMonths array of const char*. Two other files keep their own Monday-first eight-entry lists that end in "Day", plus their own month lists. I'm putting one copy of each, kDayNames and kMonthNames, in the shared portable header as inline constexpr std::array<std::string_view>. That header then needs <array>. Every local copy goes away. I'm keeping the Monday-first order with "Day" at the end because the cycling in NextWeekday depends on "Day" coming right after "Sun". A Sunday-first list would break that cycle.

The shared order means ReadClock has to shift the index. DayOfWeek counts from Sunday, so I map it with (DayOfWeek + 6) % 7. Sunday (0) goes to index 6, "Sun", and Monday (1) goes to 0, "Mon". The "Day" entry at index 7 can never be reached from here. One thing to check: clock.weekday and clock.month now get a string_view instead of const char*, so those fields must accept that. The month bounds check stays as it is. A test should pin the weekday for one known Sunday and one known Monday, and the month names at both ends, January and December.